The launcher's settings file cannot yet do several things application authors ask for. An author cannot reword the "JAR not found" and "invalid settings" messages. There is no way to point users to a Java download page, no way to log how the launcher started, and a second start cannot bring the running application forward. I want three new keys in the [tavrin] section: `java-download-url`, `log-file` and `single-run-activate`. I also want those two messages to come from the author-customisable texts. A download address must be a web address, and anything else should count as an invalid setting.

Right now the settings reader shows its two messages from fixed text. When the JAR is missing, `readJarPath` formats `messages::jarMissing` with the path. `findSettingsSection` and the end of `readLauncherSettings` show `messages::settingsInvalid`. Other parts of the launcher are moving to a `MessageTexts` object, which gives an author's wording when there is one and a default otherwise. The Java search, for example, already asks it for the folder-dialog title and the timeout text. The settings code has to take part in that too. So `findSettingsSection`, `readLauncherSettings` and `readJarPath` each take a `const MessageTexts&`. They ask it for `MessageKey::jarNotFound`, passing the path as the argument, and for `MessageKey::iniInvalid`. Captions and box styles stay as they are. The header declares the matching signatures with a forward-declared `MessageTexts`.

The download address needs the most care, because the shell opens whatever it is given. Only values that start with `http://` or `https://` may get through. In `readDownloadUrl` I take the text up to and including the first `//` and lower-case its ASCII letters, so `HTTP://` is accepted, then compare. If the value has no `//` at all, `find` returns npos, and npos plus two wraps to one. That leaves just the first character, which never matches, so `calc.exe` is rejected without a special branch. `file:///C:/x.exe` gives `file://` and is rejected too. When the key is absent, the function returns true and leaves the field empty. It uses `optionalValue`, the same helper as the other optional keys, so I expect it to treat a blank value the same way they do, though I should confirm that.

A bad address could be ignored or could fail the settings. I choose to make it fail through the existing `valid` chain, like a bad version bound, so the author sees the invalid-settings box instead of a silently dropped key. Because every key is still read after a failure, the JAR message keeps coming first.

For `log-file` I expand environment variables and then pass the result through `configuredFilePath`, which probably resolves a relative name the same way other configured paths are resolved. The header comment then describes the field as a full path. Nothing is checked about the log file here. Whether it can be written is the logger's concern.

`single-run-activate` gets its own `readSingleRunActivate`, next to `readSingleRunMutexName`, rather than a field in `LauncherSettings`. The single-instance check probably runs before the full read that shows messages. It uses `readSwitch` with a default of false, so only "1" turns it on. The console launcher not handing over the foreground is decided elsewhere.

The existing settings tests need `MessageTexts()` added to their calls, and they still expect the same invalid box. That pins down that the default texts match the old wording. The table of key cases should cover an `https` address and an upper-case `HTTP` one as valid, and a `file:///` address and a bare program name as invalid, each showing the invalid box. The other callers of these functions, and the launcher's use of the new fields, have to be updated to match.